The golden-page self-test, which deliberately shifts a box or drops a frame line to prove the comparison catches it, currently leaves difference pictures and actual-page pictures in the same place where real golden-page failures are written. Anyone looking through those outputs after a run finds "selftest-moved" and "selftest-frame" images mixed in with genuine regressions, which is confusing and noisy. The self-test should still prove that the differences are detected, but it should produce no pictures at all.

Today `compare` takes the rendered page, the expected picture's path, and a `diffPath`. When the mismatch count from the two `farFrom` passes exceeds `kAllowed`, it creates the directory, saves the red-marked image to `diffPath`, and saves the actual page next to it by swapping "-diff.png" for "-actual.png". The test MovedBoxAndMissingFrameLineAreCaught calls `compare` with paths from `diffPathFor("selftest-moved")` and `diffPathFor("selftest-frame")`. Because it changes the page on purpose, every one of those calls fails the comparison, so it always writes pictures. The frame case sits in a loop over items, so it writes repeatedly to the same path.

The least intrusive fix is to let `compare` skip writing when `diffPath` is empty. In that case it returns a short message giving the number of differing pixels and does not call mkpath or save. The self-test then passes an empty QString. I could instead add a second function that only counts pixels, or a separate boolean. But an empty path already means "nowhere to write", and treating it that way keeps one comparison routine with one threshold, so the self-test exercises exactly the logic the real golden tests use. The doc comment above `compare` needs to say that an empty `diffPath` means no picture. The check on the empty path has to come after the `bad <= kAllowed` early return, so a match still returns an empty string, and before mkpath, which would otherwise receive an empty path.

The self-test's expectations stay the same: it checks for a non-empty result, and the pixel-count message satisfies that. The test should continue to pin down that a one-pixel translate and a missing frame line are each caught. It should also show that nothing named selftest appears among the failure outputs.